The command-line parser for the survey window reports bad arguments with its own usage exception, and that exception is a different type from the one the survey options and the Python binding use. An unknown option, a missing value, a bad --size, --axis or --export value therefore takes a separate path from a bad survey option. I want every parse failure on this command line to be the project's single usage error, so callers, tests and the binding can catch one type and map it to exit status 2 and ValueError the same way.

ParseCommandLine throws EUsageError in five places: for an unknown argument, for an option with no value, for a --size that is not WIDTHxHEIGHT with each side from 200 to 10000, for an --axis other than index, prime or log, and for an empty --export. The same function already hands survey options to survey::FindSurveyOption, RefuseRepeated and ParseWholeNumber, and those report through survey::EUsage. That type is now an alias for quillomar::EUsage, which lives in Errors.h. So one command line can raise two unrelated exception types for the same kind of mistake. The Python binding's SetPythonError now looks for the shared Exception base and switches on TErrorKind::Usage, so EUsageError would probably miss that path.

The fix is to throw EUsage at each of those five sites and keep the message texts as they are. I could keep EUsageError and derive it from EUsage, but that keeps a second name alive for no gain. I still need to check how EUsage resolves in this file, either through the survey alias or the quillomar one, and whether anything else still names EUsageError, so the old type can go.

The commandLine test in TSurveyWindowTest should catch EUsage and still check that e.what() contains the expected fragment. Each error row, meaning unknown option, missing value, bad size, bad axis and empty export, should land in that handler and not escape as some other exception.